When an RTF file is cut short (its data ends before the outermost group closes), opening it quietly shows only the first part. If the user then saves, the full document on disk is replaced by that fragment. The user should be told on opening that the document was loaded only in part.

Today the editor class's loadFromFile and loadFromData report only success or failure. An RTF stream that simply stops inside its groups reads "successfully", so the caller cannot tell a truncated file from a whole one. The RTF reader now records whether it ran out of data before the outermost group closed, and exposes that as endedEarly(). The editor has to carry this outward. I add a private m_loadEndedEarly, defaulting to false, and a public const accessor lastLoadEndedEarly() beside loadFromFile and saveToFile. loadFromData clears it at the start of every load. After a whole-document RTF read it sets it only when the read succeeded and the reader ended early. I keep a plain flag rather than changing the bool return or the error-string signature, so existing callers stay as they are. A failed read should not also be reported as partial.

On the caller side, OpenDocument checks this flag, together with the loader's own partial result. Either one triggers a report of documentOpenedInPart with the file's path. The report comes after the document is marked unmodified, so the user hears before any save. Whether the selection-insert branch should ever set the flag still needs a look. Tests should pin down several cases. A truncated RTF sets the flag. A complete file leaves it false. A load after a truncated one resets it. Plain-text loads never set it.